The glow's first blur level has the same size as the bright pass, so it blurs in place instead of halving like the levels below it, and the widest halo reaches only a sixteenth of the framebuffer. Every level should halve from the one above, ending at a thirty-second, so the halo spreads further.

Right now the bright pass draws straight into the first level's framebuffer, at a quarter of the framebuffer's size. The blur loop then reads that level's own texture for level 0, since it binds levels_[i > 0 ? i - 1 : 0]. So level 0 only smooths in place, and the comment's "halving the size on the way down" is true only for levels 1 and 2. I give the bright pass its own texture and framebuffer at a quarter size. The three levels then move down to an eighth, a sixteenth and a thirty-second, and each one reads from the larger image above it. Simply adding a fourth level would instead keep the odd first level as it is.

This means levelSize gets a new divisor, and a brightSize is declared next to it, still clamped to at least one texel. A zero-size framebuffer still gives nothing. GlowPass has to create, allocate, attach and release the new target, and the header comment has to change to match. The test should pin the last level at 10 by 7 for a 320 by 240 framebuffer.